When a UTF-8 script is started with "/unattended:" followed by a very long log path, the path is cut to fit its buffer byte by byte. The cut can fall in the middle of a multi-byte character, so the stored path ends in a broken sequence and no longer names a real file. The script's argument text already avoids this. The log path should be cut the same way: for a UTF-8 script, just before any character that would be split; for an ANSI script, byte for byte as it is now.

Today ParseLaunchOptions splits the text before the "/p" mark into words and gives each to ApplyOption. When a word starts with "/unattended:", ApplyOption copies the rest into log_path with CopyText, bounded by kArgBufSize. That copy knows nothing about the encoding, so a path longer than the buffer is cut at a plain byte count. PublishScriptArgs does better with the argument text: it takes the length, asks Utf8CutLength for a boundary when utf8 is set, or uses the plain maximum otherwise, then copies and terminates. The two paths handle the same kind of text in different ways.

The fix is to move that copy-and-cut out of PublishScriptArgs into a small helper that both places call. CutText in the encoding code is one option, but it cuts text that is already in place. Copying with CopyText first and cutting afterwards would be too late: the bytes past the limit are already gone, so the cut could not tell that the last character runs on. The helper has to see the whole source string. ParseLaunchOptions and ApplyOption then need a utf8 flag. I give ParseLaunchOptions a default of false in the header so existing callers keep their ANSI behaviour. I still need to check the launcher call site and pass true when the script is UTF-8.

There is a second, quieter cause. The word buffer is sized by kWordSize, which is sizeof(kUnattended) plus kArgBufSize. An over-long word is cut while it is being collected, so the path inside the word already stops near the log buffer's limit. If that early cut splits a character, Utf8CutLength sees a short trailing sequence that still fits, and it keeps the fragment. So I add 3 to kWordSize, the most continuation bytes a four-byte character can have after its lead byte. Then the path can hold a full character past the limit, and the cut can see it and fall before it. An ANSI path is unaffected, since only the byte limit applies to it.

Some edge cases to keep in mind. A word that is exactly "/unattended" still clears the path. A later option still overrides an earlier one. Quotes are removed before the word reaches ApplyOption, so a quoted path is cut the same way. Invalid UTF-8 in the path should not crash the cut; whatever Utf8CutLength does with it, the copy stays within kArgBufSize - 1 bytes.

The test should use a path of many three-byte characters longer than the buffer. In UTF-8 mode it should keep 258 bytes, 86 whole characters, and not the lead byte of the next one. In ANSI mode, on the same input, it should keep all 259 bytes. The fuzzer should also parse in UTF-8 mode and abort if a valid UTF-8 command line ever produces a log path that is not valid UTF-8.